When saving a document back to its own file has already failed, the next attempt should quickly say what is wrong with the folder, such as a full disk, a read-only disk or missing permission. It should do this before writing the whole file again, and use the same wording the app already shows for folder problems.

Right now `VQDocumentFiles::folderProblem` builds these messages itself. It quotes the folder and switches on the error number: ENOSPC and EDQUOT mean no free space, EROFS means a read-only disk, EACCES and EPERM mean not allowed to write, and anything else falls back to `strerror`. The document's save path (`PendingSave::run`) is about to probe the target folder after an earlier failure of its own file. It needs to turn the probe's error number into the same sentence. That code lives below the Qt-based document files layer, so it cannot call this method. Copying the switch would let the two wordings drift apart.

So I move the switch unchanged into `UserReason::folderProblem` in the platform layer, and this method simply forwards to it. Existing callers keep their signature and get the same text. I should check whether this file still uses `strerror` or the errno constants elsewhere, for example in `systemErrorNumber`, before I drop any includes. One edge case is on the caller's side: when the target's parent path is empty, the folder passed in should be ".". Tests should pin the exact sentences for each error class, and check that the probe leaves no file behind and reports ENOSPC or EACCES/EROFS as expected.